Every kind of host handle (events, registry keys, device contexts, windows) has its own way of being made, looked up and closed. Events and open registry keys use heap addresses as handles, while windows and device contexts use hand-numbered ranges. The duplicated code is hard to keep consistent, and a handle of one kind gives no clear guarantee of failing when passed to another kind's call. I want all of them to follow one rule. Closed, null or foreign handles must be rejected. Running out of handles must be reported as ERROR_NOT_ENOUGH_MEMORY, never a crash or a bogus handle.

The event code stores each EventObject in an unordered_map under a mutex, keyed by the object's own address, which doubles as the HANDLE. Registry keys do the same with a new'd OpenKey tracked in an unordered_set. Device contexts live in a vector with an inUse flag, numbered from 0x20000 in steps of 4, reusing the first free slot. Windows are a vector of unique_ptr numbered from 0x10000 in steps of 4. That is four allocators with the same job and four validity checks written by hand. The address-based ones are the weakest. A freed object's address can come back as a new object's handle, and nothing ties a value to a kind.

I am moving all four onto one shared handle table in kernel32, parameterised by handle type, stored value and a slot-reuse policy, and constructed with a HandleKind so kinds stay apart. Events and registry keys are reached from several threads, so they use a locked variant. The DC and window tables are probably single-threaded and use the plain one. That needs a check. Windows are never destroyed and WindowsInCreationOrder relies on slot order, so they take SlotReuse::Never. The others free a slot on close. For events, the table holds shared_ptr<EventObject>, so FindEvent still hands out a reference that outlives a concurrent close. That is Find(...).value_or(nullptr). I considered keeping the map and only changing the key, but that would leave the four schemes diverging again.

The new failure path is Add returning null when the table is full. In CreateEventW the rejected shared_ptr then destroys the EventObject, whose destructor closes the mapping. I set ERROR_NOT_ENOUGH_MEMORY and return null rather than reporting success or ERROR_ALREADY_EXISTS. The registry open and create calls return ERROR_NOT_ENOUGH_MEMORY when NewHandle yields null. AddWindow must skip writing window.handle on a null result. CloseDc still checks the owning window before closing. The old close path released the event after dropping the mutex. I need to confirm that the locked table's Close returns the value, so the mapping is closed outside its lock. The table's own Clear replaces the DC and window reset functions' vector clears.

Tests should pin down several things. CloseHandle on a null, already-closed or window handle fails with ERROR_INVALID_HANDLE. A handle still works from another thread's FindEvent result after close. Filling the event or key table gives null with ERROR_NOT_ENOUGH_MEMORY and no leaked mapping. Window enumeration stays in creation order. CloseDc with the wrong window leaves the context open.